When an archive menu command (archiving, restoring from archive, deleting a period, or restoring a deleted period) throws an exception, the failure is swallowed. The resources get released and the command returns false, but the user is never told what went wrong or which operation failed. Such errors should be reported to the user, naming the operation and carrying the exception's message, so failures are no longer silent.

At present `RunArchiveMenuCommand` catches `std::exception` anonymously, calls `ReleaseAll(config)`, and sets `ok` to false. The exception text is lost. That contrasts with the archive-check branch just above it, which shows a `MsgBox` with `ArchiveCheckFailedText()`. I want the catch block to bind the exception and hand it, together with a caption describing the command, to a shared reporting helper, `SayFault`, from `archive/command_frame.h`. The backup menu path gets the same treatment so that both menus behave alike. I keep `ReleaseAll` first, so that locks are freed before a modal message appears.

For the caption I add a small `CommandCaption(TArchiveCommand)` switch that returns localized strings via `_w`, which needs `platform/encoding.h`. Its default branch covers restoring a deleted period, which means any unlisted command also gets that caption. That is worth reconsidering if more commands are added. A test should throw from a hook and check that resources are released, that the fault is reported once with the matching caption and the exception's message, and that the main window is still re-enabled afterwards.